The plain-text version of a vehicle card, the text meant for pasting into a post, prints every line of the card whether or not it has anything in it. Empty fields still show their caption, as in "Points: " or "WS ". Weapon slots set to "None" are listed under Weapons. A card with no weapons or no special options still has the bare headings. The posted text should show only what the vehicle actually has: captions with values, real weapons, non-empty special entries, and headings only when something sits under them. The printed card should stay as it is.

Today textCard builds every line in a fixed order. The `field` helper always returns "caption: value". The profile line always concatenates "WS ", "BS ", "S ", "I " and "A " with whatever text is there. The `fields` lambda joins all parts with three spaces and always emits a line. "Weapons:" and "Special Options:" are appended unconditionally, followed by every entry in `card.weapons` and `card.specialEntries`. A vehicle with few options produces a post full of dangling captions and headings. The printed card comes from other code, and its layout wants every line, so the trimming belongs here in the text path and not in `makeCard`.

I want an empty value to produce nothing at the source. `field` returns an empty string when its value is empty. A second helper, `profileField`, does the same job for the space-separated "WS 3" style. `fields` then skips empty parts and drops the whole line when nothing is left. That way a row like the armor row shrinks cleanly, with no stray separators, and an all-empty row disappears. A small `list` lambda handles the two headed sections: it writes the heading and the indented entries only when the list is non-empty.

Weapon slots are the awkward case. `weaponLine` may still produce text for a slot whose list sits on the "None" row, so an empty-text test is not enough to tell an armed slot from an empty one. I'll have `makeCard` record, per slot, whether the weapon list's selection is above row 0. The comment there notes that a refilled list has no row, so that reads as unarmed as well. textCard then filters `card.weapons` by `card.armed`. This requires CardTexts to gain an `armed` array sized like `weapons`, and every other producer of CardTexts needs a look so the flag is not left false by default. Special entries have no such flag, so dropping empty strings is enough there.

Tests should cover these cases. A fully empty card yields an empty string, with no headings at all. A card with only a name prints just "Name: …". A partly filled profile, such as only WS and A, joins just those two with the separator. Weapon slots on "None" are omitted even when their text is non-empty, and "Weapons:" is absent when no slot is armed. Special Options appears only when at least one non-empty entry exists.